While a site is watched, a camera that misses a discovery round is re-asked. For a local camera this is done with a broadcast out of its adapter, which makes every camera on that site answer for the one that is missing. Cameras in doubt should instead be asked only at their last known address, so a single missing camera does not stir up the whole site.

Right now SiteWatch::tick sends each camera in doubt to probe() every kProbeEveryTicks. probe() sends a remote camera one request at its address, capped by Discovery::kAddressRequestsPerTick. A local camera instead gets a broadcast out of its adapterIndex, once per adapter per tick, and none at all if adapter 0 has already been used. Every one of those broadcasts makes all the cameras behind that adapter reply. I want every doubtful camera, local or remote, asked at its address under the same per-tick cap. A camera that moved and no longer answers at its old address is still found, because the next regular round goes out by broadcast. That makes the adapter bookkeeping and probe() itself unnecessary, so I fold the send into tick and drop the declaration. The class comment and the comment in tick should then say "asked at their address".

The cap now applies to local cameras too. If more cameras are in doubt than the cap allows, the extras are skipped on that probe tick, and they are probably only asked again kProbeEveryTicks later. A test should check three things. A local camera in doubt causes a request to its address and no broadcast. More doubtful cameras than kAddressRequestsPerTick produce only that many requests in one tick. A camera still silent at the end of the watch is announced Gone.